The wall side view is hard to read and leaves out things the project defines. Layer names and properties run straight across the wall when the window is narrow. The "side view" caption also sits over the wall. Springs show only as short stubs that do not look like anchors. Water tables, the surcharge, the excavation depth and any depth scale do not appear at all. The sketch should show tie-backs on the retained side, both water tables, the surcharge with its value, a labelled depth scale and the excavation depth. No text may cross the wall, so the picture can be trusted at a glance and on paper.

Today `paintLayers` draws each layer's name and properties from `l.left` at the layer top, with no limit on width. A long properties string runs over the wall bar and into the excavated side. `paintTopView` places the "side view" caption at a fixed `c.area.left() + 0.5 * l.w`, which is roughly where the wall sits. In `paintMarks`, springs are short horizontal lines between `x0 + 0.5 * w` and `x0 + 0.6 * w`. Nothing reads the project's water depths or surcharge, and no depth scale or excavation label is drawn, even though the profile carries `waterBackfill`, `waterExcavation`, `surcharge` and `depthUnit`.

Everything on the retained side needs one reference: the wall's left face. I'll take it as `profileX` of `wall[0].X`, capped at `l.middle`, and fall back to `l.middle` when there is no wall. I'll also add one helper that draws text from x and elides it with `QFontMetricsF::elidedText` before a right limit. It draws nothing if there is no room. Layer texts get a right limit of the face minus one average character width. That is simpler and more robust than shrinking the font or wrapping lines, and the narrow-window case is exactly where wrapping would collide with the next layer. The first layer's texts also move down below the backfill strokes: by `70 * l.scale` plus 2 on a page, and by 7 pixels on screen. The "side view" caption moves to the excavated side, mirrored about `l.middle`.

Springs become tie-backs. Each runs from the wall face down into the retained soil at 15 degrees, 0.3 of the width long. The free length uses the mark pen, and the outer bonded part beyond 55% uses the heavier spring pen. Water tables are dashed blue lines at a fixed colour (30, 110, 230), each with an open inverted triangle. The retained one runs from `l.left` to the face. The excavated one starts at the mirrored face and runs to `l.right`. I paint them before the layers so that a table at the ground surface does not hide the ground lines. The surcharge gets five arrows onto the retained surface with the value above them. Its top is clamped inside the canvas so the text stays visible when the wall top is near the edge.

The depth scale runs from the wall top to the wall toe. Its step is a power of ten, scaled by 0.1, 0.2, 0.5 or 1, picking the first that gives at most ten intervals. Labels use `FormatGeneral`, and the unit goes on the zero label. On screen the scale sits at `l.right - tick`; on a page it goes into the margin at `0.95 * l.w`. The function returns the scale's leftmost x. The excavation label, with its depth formatted to one decimal in the depth unit, is then elided before that x so the two never overlap.

There are several edge cases. With no wall or an empty `depthUnit`, the scale draws nothing and returns `l.right`, and with an empty `depthUnit` the excavation label is skipped. A wall length that is not positive also skips the scale, and the `!(length > 0)` form also catches NaN. An empty surcharge string draws no arrows. I add 1e-9 to the tick count so floating-point error does not drop the last tick. Water is only painted when there are layers.

A test should render a project with springs, a backfill water depth and a surcharge. It should find dark ink below the spring depth on the retained side and none on the excavated side at that depth. It should find the exact blue on the water line, ink above the wall top for the surcharge, and ink at the right edge for the scale. After resizing to a narrow window, it should find no dark pixels right of the wall face across the first layer's text rows. Since the texts now sit beside the wall, the side-view window's opening width probably needs a look so it opens wide enough for them.